The desktop app and the command-line tool each build their own settings, store, session history, notifier and editable resources. The two wirings have already drifted apart: demo mode skips history, the CLI handles file watching its own way, and the store's setup is split. Both entry points should share one assembly of these core services. That way the front ends stay consistent and a new service only has to be added once.

Right now Application holds a shared Settings plus separate unique_ptrs for AppStore and SessionHistory. In its constructor it picks between a demo store and a default store, and only outside demo mode does it open history from historyPath(). It also creates a DBusNotifier and an EditableResources inline. The CLI Runner repeats much of this by hand: it opens the history, toggles FSEventWatcher, builds the default providers, and adds a NotificationService only when asked. Both then pass the history into store->start(). I'll move all of this into a single core Services object driven by ServiceOptions. The options cover providers, clock, keepHistory, notify and watchChanges, and Services also exposes the paths. The Application header then only needs a forward declaration of Services and one unique_ptr. The header comment changes to describe the new order of construction.

The store now owns its history, so start() takes no argument and the controller no longer gets history. The demo path sets keepHistory to false, which keeps the old behaviour of no history in demo mode. The autostart entry now comes from the configured config directory and no longer assumes the current user. Tests should check that demo mode writes no history, that the CLI only watches files for `watch`, and that notifications appear only when requested.